The main window always shows the picture at its own size, so small textures and sprites are tiny and hard to inspect. A picture larger than the screen also pushes the window off it. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit. Zoom should move in fixed steps, keep pixels square where it can, and never let the window outgrow the screen.

The window-free rules file holds helpers such as PreviewWindowWidth and MatPanelName so they can be tested alone. It has nothing for zoom, so I am putting the zoom arithmetic there as pure functions. The window code will call them, and tests can check them directly. The steps sit in a table in the header, from 0.125 up to 16. NextZoomStep walks that table up or down with a 1e-9 tolerance, so a zoom already on a step moves to the next one and does not stall. At either end it returns the zoom itself, and a zoom beyond the ends never jumps back inside. I am not multiplying or dividing by a factor, because that drifts off whole numbers.

PictureRoom takes the screen area and subtracts the frame, the menu height and the MainLayout margins around the picture. It clamps each side to at least 1, so a tiny screen cannot give zero or a negative size. ShownZoom returns 1 for an empty cel. In fit mode it takes the largest scale the room allows, floored to a whole number and capped at the top step, so pixels stay square. Below 1 it keeps the fractional fit, so an oversized cel still fits. In chosen mode it caps the zoom at that same largest scale. Tests should pin down the step walk at both ends, off-step zooms, flooring in fit mode, the sub-1 fit, and the zero-size cel.